The FileIO writer test does not follow the project's clang-format style. Its final check on the output file puts each branch's body on the same line as its condition. The test sources should be formatted consistently so a formatting check reports nothing, and the test must behave exactly as before.

In AWriterInPiecesCommitsOrLeavesEverythingAsItWas, each case makes a three-way check. When c.commit is set, the output must hold the expected bytes. Otherwise, when c.oldFile is set, it must still read "old". Otherwise the file must not exist. Each branch is written as a single line: condition and EXPECT together. The formatter's configuration probably does not allow short if statements on one line, so it wants each body on its own line. Several other test files are being reformatted in the same pass, so this one should match.

I will only move the bodies onto their own lines. I will not add braces or restructure the chain, because that would go beyond formatting. The if / else if / else order, the compared values and the c.name message stay the same. The check that no leftover dot-prefixed names remain is untouched. The gtest assertion macros are built to sit safely in an unbraced if/else, so the branching cannot change. No new test is needed: the existing suite should pass unchanged, and the formatter should find nothing left to change in this file.